When the start lattice file hits a read error partway through, it is not reported. At best the program starts from a partly read lattice as if the file were fine. It should stop and give a "cannot read" error that names the path, just as it already does for a refused header size.

Today readStartLattice calls readLatticeFile and only looks for SizeRefused; every other outcome counts as success. readLatticeFile is gaining a ReadFailed result. It returns this when the stream's buffer throws (a folder, an I/O error), after keeping whatever cells it had already read. Since the reader swallows the buffer's exception, the stream's own state probably says nothing. The returned result is the only reliable signal, so I keep it in a local variable and test it for both cases. I do not inspect the ifstream afterwards.

On ReadFailed I set error to "cannot read " plus the path and return false. The caller then never starts from a half-filled lattice. The SizeRefused message stays as it is. The folder comment needs correcting: a folder does not read as an empty file, because its first read fails. Whether the is_directory branch still lets a folder through in the same way needs a look. A test should pin that an unreadable start path returns false with that message.